Solving a system whose right-hand side is a matrix–vector product M x currently takes two passes. The product is formed in full, and only then does the replay of the recorded elimination run. I want the solve to form each entry of M x as the replay needs it.

The solution must stay bit-identical to forming M x row by row and then solving in the plain order. That has to hold when the elimination exchanges and chops rows, and when M or x holds infinities. Results must not drift from the reference order.

Today a caller forms y with mat_vec and then calls substitute(n, U, e, y). The replay takes the right-hand side entries in their final, post-exchange order. That is why the new dense kernels work as they do. gather_transposed lays out the rows of a in the order given by e.source, as the columns of t. transposed_mat_vec then reads t along its rows, and entry p comes out as (a x)[source[p]] with mat_vec's order of sums. The fused solve can therefore produce each entry in exactly the position and order the replay consumes it, alongside the replay's divisions. It must not change any bit.

Those guarantees rest entirely on ordering, so the test I want compares against independent references, not against the optimized kernels. The reference is plain_mat_vec followed by plain_solve on a copy of A. The fused path is eliminate, then gather_transposed with e.source, then the fused product solve.

The test loops over PATH_SIZES and ALL_ENTRIES, seeded the same way as the neighbouring tests. The diagonal stays plain so that the ASSERT of NO_VANISHED_PIVOT holds. Tiny and large off-diagonal entries force chops and exchanges. For the non-finite case I put +infinity into a and -infinity into the last entry of x, which checks that infinities propagate identically.

The comparison runs first_difference over all MAX_DIM entries. It probably also catches a stray write past n, since both vectors start zeroed. The Elimination and Matrix are static to keep large objects off the stack. This file needs the dense header for gather_transposed.